Appending messages to the message log is on the hot receive path and costs more than it should. Messages usually arrive in blocks that share one receive time, yet every message recomputes its second and per-second bucket from scratch. Each message's payload is also copied with a variable-length copy. I want appending to be cheaper for these bursts while keeping every stored byte, per-type count, error count and per-second bucket exactly as they are today. That includes after the log is cleared and when the receive time changes.

Today MessageLog::Append does two things per message. It copies e.KeptLength() bytes into e.bytes with a single memcpy of runtime size. It also calls SecondOf(message.receiveMs) and BucketOf on the result before updating the type row's bucketSecond and bucketCount. Messages from one block carry the same receiveMs, so everything after the first message in a block repeats the same arithmetic. This repeated arithmetic is probably the costly part.

I'll cache the last receiveMs together with its second and bucket as log members, and recompute only when the time changes. The cache needs a separate known flag instead of a sentinel value, because any int64 could be a real receive time. Clear() must reset that flag, or a cleared log could reuse a stale bucket. The new members have to be declared in the class header. For the copy, I'll add a small helper that moves 16-byte chunks and finishes with one overlapping 16-byte copy ending exactly at count. Counts below 16 fall back to a plain memcpy, with negative counts clamped to zero. The overlap is fine because source and destination are separate buffers. Using std::max needs <algorithm>, which still needs a look.

Tests should check byte-exact copies for lengths around the chunk size: 0, 1, 15, 16, 17, 31, 32 and 33. Nothing past count may be touched. They should also check that bucket counts match the old behaviour across runs of identical times and changing times. That covers a first message whose receiveMs matches the cache's initial value, and appends after Clear().